When more than eight CD/DVD drives are present, the drives past the eighth are dropped silently during the device scan. A user with many drives gets no sign that some were never considered. The run should keep track of those drives so its final report can say how many were left out and untouched.

Today ScanDevices asks each target at LUN 0 and skips it unless the ASPI command completes. It adds a device to DriveTable only when the device type is DTYPE_CDROM and DriveCount is below kMaxDrives. Any CD-ROM found after the table is full fails that combined condition and is dropped without a trace, the same way a non-CD device is. So later code cannot tell "no more drives" apart from "more drives we ignored".

I will split the condition. The first check skips non-CD devices, which also keeps them out of the new record. The second check handles the capacity limit. When the table is full, the same adapter/target value, a << 8 | t, is appended to a LeftOutDrives list. That makes it one value per drive beyond the eighth. The table and its limit do not change. I am recording the drives instead of raising the limit, so the rest of the flashing logic keeps its eight-drive assumption.

The headless runner will read updater.transport.LeftOutDrives.size() to add the count to its summary. The member has to be declared on the transport. It probably also needs clearing if ScanDevices can run more than once, which I still have to check. A test should scan more than eight CD-ROMs plus a non-CD device and check that exactly the extras are listed and the non-CD device is not.